Copying a file over another is handled by a helper that lives under the output code, and the benchmark, the background copy, the template replacement and the default-template restore each lean on it. The project code that also copies files has no shared home for this. Copying should live in one project-level place, with a single set of outcomes that every caller uses.

Today the benchmark times FileReplace::copyOver for its atomic-copy round and includes "output/filereplace.h". The other callers use the same helper and check its FileReplace::Outcome, which has the values Replaced, AlreadyInPlace, SourceMissing and WriteFailed. I am moving these callers to FileOps::copy from "project/fileops.h". Its result type is FileOps::Result. Done replaces Replaced and Missing replaces SourceMissing, while AlreadyInPlace keeps its name. Where a caller used to match WriteFailed, it now uses a default branch, so any other failure still counts as a write failure. In the benchmark only the include and the call change. The destination paths and the timing loop stay as they are.

The copyOver tests leave the template test file. Those tests covered the same-file case, a path spelled two ways, a source that is a folder, and a missing destination folder. I still need to check that FileOps has tests pinning all of these, including that no temporary file is left behind. I should also check whether filereplace.h can now be deleted.